In the OIF settings window (vornoifform), captions can be cut off when the dialog font is wider than the one the layout was made for. This is worst for the bold labels. Every label, button and box caption should show in full, the same way in this window as in the other dialogs.

Right now the vornoifform constructor creates its labels in a loop. It places each one at fixed twip positions converted with twipsToPixels, and for the bold ones it copies the label's font, sets bold and assigns that back. Nothing checks the size that was picked afterwards. If the dialog look uses a different face, a caption wider than the hard-coded geometry simply gets clipped. The other dialogs are moving to shared helpers in platform/qt/DialogLook.h, so I'll do the same here. The bold font goes through platform::derivedFont, which keeps weight handling consistent with the dialog font. After the label loop I call platform::growToCaptions(this) so that controls widen to fit their text.

I'll place the call after every label exists and has been moved. Running it earlier would measure controls that haven't been placed yet. The helper skips word-wrapped and empty labels, and layout-managed widgets are probably left alone as well. A test should show this window and check that windowcheck::captionsCut reports nothing, in the way the other dialog tests now do.